The log writer and the self-check each build the Orvanta folder, the log file paths and the settings path from scratch. Each also keeps its own copy of the 259-character log path limit. When one copy changes, the check can report on a file the host never writes, or misjudge a path as too long. Both should draw these places and limits from one shared source.

Right now the TLogFile constructor joins LocalAppDataFolder, the path separator and "Orvanta", then appends "PelliportLog.txt" and "PelliportLog.old.txt". WritePendingLines compares sLogFile's length against a local kMaxPath of 259. The self-check does the same joins in FindLog and FindSettings and keeps its own kLogPathLimit, also 259. Nothing ties these together, so the check's "longer than 259 characters" row only matches the writer by coincidence. The fix is to move the folder and file names, and the length limit, into a shared places header. I'll use LogFilePath, OldLogFilePath, OrvantaFolder, SettingsFilePath and kMaxLogPathLength. The constructor can then fill sLogFile and sOldLogFile in its initializer list before the rotation code in the body runs.

I keep the comparison as size() <= limit so the boundary doesn't move: a path of exactly 259 characters is still written. One difference deserves a look. FindLog returns early when LocalAppDataFolder is empty, but the writer has no such check. The shared helper must build the same string the old code did in that case too, or the writer's behaviour changes. A test should compare the writer's path and the check's path for the same platform, and pin down the 259/260 boundary on both sides.